When a batch of corrected copies is put in place, each copy is synced and then renamed before the next one is synced. Syncing every copy in the batch first and only then doing the renames was measured to be about a quarter faster on ext4, so I want that order. Two things must not change: a file is replaced only after its own copy is durable, and replacements still happen in list order. If one sync in a batch fails during a keep-going run, only that file should fail. The files before and after it should still be corrected.

Right now `Run::replacePending` takes the pending copies and calls `TemporaryCopy::commit` on each one in list order. `commit` syncs the copy, closes it, sets its permissions and renames it over the target. So the syncs and renames alternate, one file at a time. That keeps each rename safely behind its own sync, but it gives the disk no chance to flush a batch's worth of data together. Doing all the syncs first and then all the renames measured about a quarter faster on ext4.

To get there I split the durability step out of `commit` into its own method, `finishWriting`. It syncs, closes and releases the file handle, and it returns success straight away if the handle is already gone. `commit` calls it first. A copy that was already finished goes straight to setting permissions and renaming. A copy that was not finished still gets synced inside `commit`, so every path through `commit` keeps the sync-before-rename guarantee. I prefer this to keeping a separate "already synced" flag in `Run`. With the split, `commit` stays correct whoever calls it, and `replacePending` only has to choose when to do the early sync.

In `replacePending` the first loop finishes copies in order and stops at the first sync failure, keeping that error. The second loop walks the whole list in order. The copy whose sync failed gets the stored error instead of a rename. Every other copy goes through `commit`, which renames the ones before the failure and syncs-then-renames the ones after it. A failed sync therefore fails only its own file. Its report gets the error and its lines are cleared, exactly as for a commit failure today.

There are edge cases to check. If `close` fails after a good sync, `finishWriting` still resets the handle and returns the close error, so the later `commit` does not sync twice. When the run is not keep-going, the error handling that follows presumably returns false and removes the copies not reached. That code path, and the removal of the unrenamed temporary copy for the failed file, still need a look to confirm the failed copy is cleaned up and does not linger. The rename order is unchanged because the second loop follows the list.

The existing ordering test should cover both the clean case and a sync failure in the middle of a batch. With five files and `batchFiles` set to 3, I count only Sync calls in the `FaultyFileSystem` and fail the second one, with `keepGoing` on. The test then checks these things:
- Exactly one file fails.
- That file keeps its original contents.
- The other four are corrected.
- The renames are the other four names in list order.
- Every rename follows a successful sync of that temporary path.
- File 2's copy is created before file 1 is renamed.

The check that tracks which paths are synced must treat the failed sync as not synced. Running the same body with no failure keeps the old assertions.